The 24-bit colour type is named after its bit layout, and its channels are abbreviated to r, g and b. Callers also widen 5-bit channels by hand. The type and its fields should have clearer names that read the same across the library, the packing code and the test helpers.

This header declares TruecolourPicture with its pixels and optional colourZero, plus the generators such as HorizontalGradient, and the pixels, colourZero and HorizontalGradient's parameters use tilora::Rgb888. The library type is being renamed to tilora::Rgb. Its fields change from r, g, b to red, green, blue. Rgb888Of becomes ShownRgb, and Widen5 takes over the hand-written shift in LabOf15. Once the old name is gone, the declarations here no longer compile. So I switch the pixel vector, colourZero and both HorizontalGradient parameters to Rgb. Behaviour stays the same.

A type alias that keeps Rgb888 alive would be easier, but it would leave two names for one thing. I would rather move every use in one pass. That means the generator source with Mix and Hsv, CutIntoTiles, the Lab helpers and the tests. Any use that still reads .r, .g or .b has to change as well, and I still need to search for any stragglers. The existing tests should pass with only the renames. It would help to add one check that Widen5 matches the old shift-and-or widening for all 32 values.